Some OME-TIFF files carry only a BinaryOnly element that points to a separate metadata file, and today that pointer is lost. Sometimes a TiffData names a plane outside the image's bounds, and that goes unreported. The image's number of z planes is also not reported. Readers need all three to tell such files apart and to lay out planes correctly.

The header describes what the parsed OME document yields. OmeImages carries the sample counts, the runs of TiffData naming this file, and the pixel size. It has nothing to say whether the document is a BinaryOnly stub or which file holds the real metadata. OmePlanesInPages gives the channels, time points, any mixed samples per pixel, and the z of each named page, but not the image's depth. It also has no report of a TiffData that falls outside the image. I am adding a metadataFile string and a binaryOnly flag to OmeImages. I am adding an outside string, following the same convention as mixed, and a depth count to OmePlanesInPages, so callers can check z values against it.

The walk in the parser already has to pick up BinaryOnly and its MetadataFile attribute. The fast scan's list of wanted names also has to include BinaryOnly, so that scan and expat agree. Otherwise the scan would skip the element.

PlanesInPages probably has to fill in outside and depth, and the caller that copies Walk into OmeImages still needs a look. Tests should pin down several cases:
- a BinaryOnly document with and without MetadataFile
- a TiffData whose plane lies beyond the image's bounds, which should give a non-empty outside
- depth matching the image's z size